An open input file is reported as changed when only its metadata changed: its permissions, links or names (for example, a newer file renamed over its name), not its content. Copies or removals that depend on that check then fail for no reason. Only a write to the content (size or last-write time) should count as a change while the file is read.

Today `unchanged()` fstat's the open handle through `identifyOpenFile` and compares the resulting `FileId` with the one taken at open using `unchangedSince`. The header describes that as size plus change time. The change time moves on chmod, on rename, and on link-count changes. Renaming a newer file over the name unlinks our file and bumps its ctime, so a read that was perfectly consistent gets rejected. I replace the identity query with `lastWrite`, which returns size and mtime in nanoseconds. On open I record the write time and keep a `writeTimeKnown_` flag.

The flag is set only if the query succeeds and the size it reports equals the size `openForReading` returned. If the file grew between the two calls, I cannot trust the baseline, and `unchanged()` stays false. `close()` clears the flag. `id_` stays, probably still needed by `removeIfUnchanged`; that needs a look. Other platform backends need their own `lastWrite`. Tests should pin down three cases. A chmod or a rename-over keeps `unchanged()` true. Appending or rewriting makes it false. A closed file reports false.